Every call to the public Allocate and Free goes through the heap object, even for small blocks that the calling thread's own cache could serve. That adds a trip into the heap object, and probably its lock, to the two calls made most often. Small allocations and frees that the thread cache can satisfy should be handled directly, without the lock. Every validity check Free makes today must still apply: double frees, corrupt headers, bad sizes and writes past the end must still be reported with the same fatal codes. Anything the cache cannot serve goes to the heap as before.

Today the public Allocate and Free just forward to TheHeap(). Heap::Free first asks IsArenaPointer whether the pointer lies in a known arena, using the heap's private arena_map_. It then runs CheckArenaBlock, calls CFatalError on any fault, reads the block size and carries on inside the heap. The thread cache already holds per-class slots with count, blocks and state fields, but it can only be reached by going into the heap object first. For blocks that land in or come from that cache, the detour is pure overhead.

I want a front path in the free functions that works on t_cache directly. The obstacle is that the arena map and the block check both belong to Heap. CheckArenaBlock is a private static member, and the map is a data member, so a free function cannot reach either without first getting the heap object. I will move both helpers to namespace scope next to ArenaMap and make the map a single process-wide `constinit ArenaMap g_arena_map`. The map's entries are atomics, so lock-free Contains lookups should be fine. Because it is constinit, it is zero-initialized before any constructor runs, so a Free reached during static initialization sees an empty map and falls through to the heap. AddArena, Free, Resize and BlockSize in Heap switch to the global. I will also fix the comment on CheckArenaBlock: it says 0 means a live block, but the function returns -1, and callers test `fault >= 0`.

In Allocate, I handle sizes whose rounded block fits the exact bins. The test `n - 1 < kExactBinLimit - kHeaderSize` covers 1 to 1,016 bytes per the comment. It also sends n == 0 to the heap, because the subtraction wraps. If the cache slot for CacheClassOf(RoundedBlockSize(n)) is non-empty, I pop it, decrement blocks, retag the header kTagAllocated and return it. Otherwise the heap takes over.

In Free, a pointer that IsArenaPointer accepts gets the full CheckArenaBlock, and any fault goes to CFatalError just as Heap::Free does. Null needs no special case: IsArenaPointer should reject it because Contains is asked about an address that wraps below zero. That still needs a look, and either way null then reaches Heap::Free, which returns early. The block is cached only when its size is within kExactBinLimit, cache.state == 1 (probably meaning the cache is live rather than torn down at thread exit), and that class is below kCacheLimit. Cached blocks are tagged kTagFree, so a second free of the same pointer still trips kCFatalFreedTwice in the check. Anything else falls through to TheHeap().Free, which validates again. Checking twice on that path is wasteful but harmless.

I should confirm that CacheClassOf tolerates sizes above kExactBinLimit, since Free computes it before the size test. I should also check that the heap's own cache handling and FlushThreadCache agree with this tagging and with the blocks counter. Allocate's front path does not look at state, which seems fine because an empty or flushed cache has a count of zero. That should be verified for the thread-exit case.

Tests should pin down several things. A freed small block comes back from the next same-size Allocate. A double free of a block sitting in the cache still dies with the freed-twice code. An overrun into the next block's previous-block tag is still reported on the front path. Allocate(0) and sizes just past the limit go to the heap. Filling a class past kCacheLimit falls through correctly. Large blocks and Resize/BlockSize behave as before, and allocation during static initialization works.